Formulas that people paste from textbooks, phones and chat apps are often refused or misread by the tokenizer. Superscripts beyond ² and ³ (x⁻¹, x¹⁰) and subscripts (log₂) fail. So do tg and ctg, sgn, ∛ and ∜, degrees (°), square brackets and φ. A left side written "f(x) =", "r(θ) =" or "ρ =" is not stripped. Invisible characters give a puzzling "不认识" error, and zero-width characters break numbers. Each of these should be read as the writer meant, or rejected with an error that names the invisible character.

Today the tokenizer runs each code point through a local plainForm. That turns full-width forms, ×, ÷, the minus sign and capitals into plain ASCII. After that it recognises digits, Latin letters, π and θ, and a short set of signs. Two of those signs are ² and ³, which become Squared and Cubed tokens. Any other raised digit, every lowered digit, ∛, ∜, °, brackets and φ falls through to the "不认识" failure. leftSideLength compares the text against the box's own letter and then looks for "=". So "y =" is stripped, but "f(x) =" or "ρ =" is not, and the equation sign later trips the parser.

For scripts I want one general rule instead of adding ⁴ through ⁹ case by case. A contiguous run of raised digits and signs becomes a single Superscript token whose word is the ASCII text ("-1", "10"). A run of lowered digits becomes a Subscript token in the same way. One token per run keeps x¹⁰ from being read as x¹·x⁰. Squared and Cubed then become redundant, and the parser probably needs to handle Superscript and Subscript in their place. The mapping stays tiny: ⁰ ¹ ² ³ sit outside the ⁴–⁹ block, so they are listed by hand, and only ₀–₉ count as lowered. ∛ and ∜ reuse the Root kind and carry "3" or "4" in the token word, so the parser does not need another root kind. °, [ and ] get new kinds, Degree, OpenFloor and CloseFloor. The parser still needs to accept these, and OpenFloor probably has to start an implicit factor.

tg and ctg are the Chinese and Russian spellings. Rather than teach the parser two extra names, the tokenizer stores the usual name in the token. The token's length still comes from the typed part, so error spans keep pointing at what the user actually wrote. sgn simply joins the function words. φ is read like θ, but the angle letter now follows the vocabulary: a parametric box whose variable is t reads θ or φ as "t", and every other box reads them as "theta".

plainForm is needed by more than this file, and it needs a notion of a skipped zero-width code, so it probably moves into a shared text header. That header would also hold the invisible-character test, a helper that names a code, and the conversion to code points. Skipped codes are stepped over as blanks, inside numbers, and around the left side. Other invisible codes produce a message that names the character instead of quoting something the user cannot see.

The left side is now checked in three forms, each retried from the same start: the box's letter itself, ρ when that letter is r, and a function name. The function-name form takes one of f, g, h or r, then "(", then the variable, then ")". When the variable is not x, θ or φ are accepted in place of the variable. Blanks and zero-width codes may sit before the "=". An empty left side still returns 0.

Tests should pin down these cases. "tg x" must yield a Name "tan" of length 2. x⁻¹ must give Superscript "-1", x¹⁰ Superscript "10", and log₂ Subscript "2". ∛ must be Root with "3". A zero-width space inside "1​2" must still give the number 12, while another invisible code must raise the naming error. "f(x) =", "r(φ) =" in a polar box and "ρ =" must all be stripped. θ in a t-box must become "t".